Starting a fresh run on the swap file is slow. Each time a run makes the file anew, the whole file is truncated to zero. On a swap file of tens of megabytes, freeing every block and allocating it again as the run writes its slots costs more than the writes themselves. I want making the file anew to be cheap. The run must still see exactly what a truncated file would show: unwritten slots read as zeros, and a read past the last byte written fails. Whoever opens the file after it is closed must find that same content on disk.

Today `create()` calls `ftruncate(fd, 0)` on an already-open descriptor. Otherwise it goes through `openFd(true)`, which opens with `O_CREAT`, takes the flock with its timeout, and then truncates. A truncation error is reported as the open-file error. The truncation is where the time goes. The file system frees every block, and each later slot write allocates it again. I want `create()` to only open (when closed) and lock. It should keep the old content in place and remember that the run is "fresh". That lets `openFd` lose its `truncate` parameter.

While the run is fresh, I track which slots have been written, indexed by slot - 1, and the end of the last byte written. Reads within a slot go through that state. A read whose end passes `freshEnd_` fails, as a short read would on a truncated file. A read of a slot not yet written returns zeros, as a hole would. A partial write into an unwritten slot has to write the whole slot, zero-padded. Otherwise the stale bytes around it would show through once the slot counts as written. A whole-slot write goes straight through. Then at `close()`, before unlocking, I settle the file. I truncate it at `freshEnd_` and zero every slot below that which was never written, punching holes where the file system allows and writing zeros where it does not. A failed `ftruncate` there just returns. `close()` also clears the tracking state. A plain `open()` leaves `fresh_` off, so the file is read as it stands.

I still need to route the existing slot read/write methods through the in-slot helpers, and check every path that reads the file for a run. Tests should pin down several things. After `create()` on a file holding old data, unwritten slots read as zeros and a read past the last write fails. A partial write into a fresh slot leaves zeros around it. After `close()` and a reopen, the file's size equals the last byte written and the gaps are zero.